The California renter's credit questions and the New York City and Yonkers tax lines now sit among the existing fields of the CA 540 and NY IT-201 forms. The saved-layout tests do not know this yet. They cannot rebuild the 2003.2 shapes of those forms, so returns saved under that version are no longer checked for loading. The layout check also allows only one data version per module. The tests should treat the new fields as additions and keep checking old saves. Every data version ever saved should keep its recorded layout.

The tests rebuild an earlier form definition from the current one with EarlierShape. It tracks the current FORM and drops each FIELD line whose name appears in that form's entry in kAddedToFederal, kAddedToCalifornia or kAddedToNewYork. It also rewrites the MODULE line to the older version. Those maps describe 2003.1, so the comment above them needs to say they now also cover the renter's credit and city tax lines. CAF540 gains RENTPAID, RENTLIVED, RENTEXEMPT, HOMEEXEMPT, SPHOMEEXEMPT, SEPRESIDENCE and RENTERCR. NYFIT201 gains ITEMADJ, NYCRES, YONKRES, NYCTAX, NYCHHCREDIT, NYCTAXNET, YONKSURCH, TOTALALL, NYCSCHOOL and CITYWH. These match the names the state calculations now read and write.

Dropping FIELD lines is not enough by itself. A definition can also hold NAMED lines, which give a name to a field's value. If such a line points at one of the new fields, the rebuilt earlier definition would name a field that does not exist. That is not a faithful picture of the old version, and it probably fails to load. So EarlierShape also has to drop a NAMED line when its target is an added field.

The target is the third word on the line, written as FORM.FIELD. I split it at the first dot and skip the line only if there is a dot, the form is in the added map, and the field is in that form's set. I look up the form from the target itself, not from the current FORM, because a named value may point at a field of another form. A target with no dot, or one whose form is not in the map, passes through unchanged. I could make the loader tolerate a named value with no field behind it, but that would weaken the real loader to suit a test. Filtering the earlier shape is cleaner.

EachDataVersionHasOneFieldLayout currently walks a fixed array of rows. For each row it asserts that the module's title starts with the row's version and that the layout hash matches. CA and NY now move to 2003.3. If I edited their rows in place, the 2003.2 layouts would vanish from the record, and the point of the test is that a layout, once saved, never changes.

I therefore turn the rows into a growing list keyed by module and version, and add the CA and NY 2003.3 layouts next to the 2003.2 ones. The loop goes over the modules FED, CA and NY instead of over the rows. For each module it reads the version from the first word of the title and looks up the matching row. If there is no row, the test fails with a message saying the data version needs a row of its own. If there is one, the layout hash must match. The comparison goes through std::string on both module and version, since both are stored as const char*.

With this, a module left on its old version is still held to its old hash. FED has only a 2003.2 row, so it must still report 2003.2 and the same layout. A module that moves to a new version without a recorded row fails clearly instead of being compared against the wrong hash. Beyond that, the test should confirm that earlier shapes built without the new FIELD and NAMED lines still load the saved returns. The new layout hashes are recorded from the 2003.3 forms.